On a small screen, or when the desktop scale is high, the game window and the editor do not fit. Examples are a 1366x768 laptop at 125 %, or QT_SCALE_FACTOR=2 on a 1280x1024 screen. The windows end up partly off screen or cut off. The windows should instead be drawn at the largest scale at which each one fits, including its title bar and borders. A scale the user set themselves should be honoured on top of that. Windows should never be shrunk below one screen pixel per pixel, because Qt's widgets draw badly there.

Today the application starts at whatever scale Qt picks, and CentreOnScreen centres only the bare widget size, so a too-large window spills off the free area. I will measure the primary screen's available geometry once QApplication exists. If a smaller scale is needed, I will restart the application with QT_SCALE_FACTOR lowered, because Qt reads its scale only at startup. Scaling through Qt shrinks pictures, text and the outline alike, which resizing widgets by hand would not. FittingScale takes the smallest width and height ratio over all windows, each enlarged by a frame allowance: generous for the framed editor, a thin border for the frameless game window. It floors the result to hundredths so that pixel rounding cannot push a window out. It never goes below ceil(100/ratio)/100 capped at 1, so at a device ratio of 1 it stays 1.0, and at 1.25 it stops at 0.8. An empty area means no screen is known, which gives 1. LoweredScaleFactor multiplies the user's QT_SCALE_FACTOR by the fit, treating an unset, unparsable or non-positive value as 1.

The tests should pin these cases. The game window alone at a scale of 2 gives 0.83, and together with the editor gives 0.72. The laptop case gives 0.94. The floor cases give 1.0 and 0.8. An exact fit gives 1.0, and an unknown screen gives 1.0. For LoweredScaleFactor, null, junk and "0" each give the plain fit, while "2" doubles it.